On printed log sheets, the header text is placed by counting bytes and adding fixed offsets: the scale, the page label, the column captions, the typed hole values and the 编制/校对 footer. The paper font is proportional, so text ends up off-centre. Long values that users type, such as project or unit names, run across the header's column lines. The printed header should centre each caption in its column and right-align the page label to the frame's edge. Each typed value should stay inside its box, in a smaller font if needed. The screen layout should stay as it is.

The header drawing in drawPaperPage works in byte counts throughout. writeTexts writes each fixed ProfileText at X + t.x, Y + t.y. The scale value "BL" is shifted by (4 - digits) * 7, where digits is gbk::byteLength(scale) - 2. The page label goes at labelX + (12 - byteLength(label)) * 8. The footer and the header values are written at their x with no right limit at all. This assumes each byte has a fixed width. The paper face is proportional and CJK glyphs are not twice an ASCII glyph, so centring drifts and nothing stops a long value from crossing into the next box.

The profile is gaining what I need: measuredText, unitsPerPoint and textMargin on ChartProfile, profileTextWidth, and a writeInColumn that writes between two surface-unit lines with a TextAlign and shrinks text that is too wide. The header data needs matching limits. That means centreLeft and centreRight on ProfileText, right on ProfileValue, and scaleLeft/scaleRight, labelLeft/labelRight, compilerRight and reviewerRight on the header. With those in place I can route every header text that has a column through writeInColumn and drop the gbk include from this file. An alternative is to tune the byte multipliers per font, but that would still fail for mixed CJK/ASCII values and would never bound a long value. Measuring against real column lines is the only way to make "never crosses a line" true.

Some details matter. writeTexts needs the profile so it can measure. A ProfileText keeps its old writeAt placement unless centreRight > centreLeft, so captions without a column still land where they did. For typed values I want the text to begin exactly at the configured x, not a margin further in. So I pass X + x - textMargin as the left line and the right line as given, with Left alignment, and the small fitted lambda keeps this in one place. The label is the mirror case. It is right-aligned, and I add textMargin to labelRight so the text ends on the frame edge, as the screen's label box does. The scale is centred between scaleLeft and scaleRight. I keep the s.setFont calls before each group so any later plain writeAt in that group still gets the right font.

There are edge cases. The old loop skipped empty values. Now every value goes to writeInColumn, so I have to make sure it writes nothing, or at least nothing harmful, for an empty string. The footer prefixes "编制：" and "校对：" count toward the width, so a long name shrinks the whole string and the prefix goes with it. That is acceptable. I also simplify printedPages to pass data.hole.YS straight to settledPage without the std::max(0, …) guard. Before I drop the clamp, I still need to confirm that settledPage treats a negative YS sensibly. If it does not, the guard has to stay.

Other places depend on this. makePaper has to fill in the new column bounds for every header text, value, scale and label. Otherwise centreRight stays 0 and ProfileValue::right stays 0, and a value with right 0 would be squeezed into an inverted column. The legend is moving from a single textX/textY to a list of texts, and its drawing code must follow. The screen profile sets measuredText false and textMargin 0, so its output is probably unchanged, but any screen path that reaches writeInColumn should be checked.

Tests should pin down several behaviours. An over-long header value must end at or before its right line minus the margin and be drawn smaller. A short value must start at its configured x. The scale must be centred between its lines regardless of digit count. The page label's right edge must sit on labelRight. A caption without a column must still use its fixed x. An empty value must not produce stray output. printedPages must give the same result as before for a hole whose YS is negative.